The compressors compute their level-to-dB and dB-to-gain conversions with the standard library's log10 and pow on every sample. That is costly in the per-sample path. These conversions should be cheaper without changing how the compressors behave audibly.

Right now NewComp1::compressor turns the signed mean of the two channels into dB with std::log10, flooring at -120 below 1e-6. It then turns the smoothed envelope back into a linear gain. When useDbTable is on, that goes through F_Math::dbtovol. Otherwise it uses std::pow(10, -0.05 * envelope). Both conversions run once per sample. The same pattern repeats in the other dynamics processors, so I want one shared fast-math header that they all use, rather than a private trick in each file. I am switching the log10 to a fast version and the pow(10, x) to an exp10 call. I leave the table path through dbtovol alone, since it is already a cheap option the user chooses.

The thresholds and the -120 floor stay exactly as they are. So in NewComp1 the fast log10 only ever sees inputs of at least 1e-6. The fast exp10 sees whatever range the envelope reaches. A test should compare the fast functions against std::log10 and std::pow across those ranges. It should also check that the gain NewComp1 produces stays within a small dB tolerance of the reference, that it is exactly 1 when the envelope is zero, and that the useDbTable=true path still matches F_Math::dbtovol.